In the frame loop, vehicles whose model cannot put a single pixel on the picture are already skipped, but buildings are not. Every building in the view cone is drawn, and after a steering step, or on the very first frame, all 400 are drawn. That includes the many that sit behind the user, off the sides, or so small and far away that they fall between pixel centres. These draws change nothing on screen, but each one costs texture changes in the software rasteriser. Buildings should be skipped on the same terms as vehicles, in every frame, including frames with a step.

Today draw_buildings, when optimisations are on, marks a building for drawing if S.FramesSinceStep is 0 or if InViewCone accepts its position with threshold 0.68. It then draws the marked buildings subset by subset. draw_vehicles applies the same cone test, but inside its draw step it also skips any vehicle whose mesh bounds, under its world matrix, reach no pixel of a DrawReach. So the pixel test covers only traffic. A step frame, where the cone is deliberately ignored, still draws every building.

That is where the wasted work comes from. The cone is a coarse, direction-only filter. It says nothing about whether a box ends up off the picture or between pixel centres. The comment above draw_vehicles already says that in a wide street most vehicles inside the cone are of that kind. Buildings are the expensive objects here, and in step frames none of them are filtered at all.

I will pull the vehicle check out into a small helper, reaches_no_pixel, that takes a DrawReach and an object, and use it in both places. In draw_buildings I compute the reach once per frame inside a step, before the marking loop. The marking test then becomes "(step frame or in cone) and not reaches_no_pixel". Putting the check into the in_view marking is better than checking just before each subset draw. A building is marked once but drawn across many subsets, so checking at marking time avoids repeating the bounds projection for every subset. I could instead fold the pixel check into InViewCone or draw_if_in_view, but those serve the optimisations-off path and the cone semantics, and that path should keep drawing whatever the cone says.

Edge cases follow from the helper. If the model is null or MeshBounds fails, the helper returns false and the object is drawn, which keeps the conservative behaviour. The optimisations-off branch of draw_buildings returns before any of this runs, so it is unchanged. The important behavioural point is that a step frame still ignores the cone, but it no longer forces drawing of objects that reach no pixel.

The existing test CullsBuildingsAndTrafficBehindExceptInFramesWithAStep now mixes two effects, and with buildings culled by pixel reach its counts would shift a lot. I want that test to isolate the cone. So I set the device's FillMode to wireframe before the first frame. For lines, pixel centres do not decide coverage, and then the first and step frames should draw all 463 objects. This probably relies on DrawReach::FromEngine taking the fill mode into account, and that needs a look before I rely on it. The expectations then become plain 463 and "less than 463", with no off-picture subtraction. The test helper that counts off-picture objects must now count buildings too, at indices 2 + i for i below BuildingCount, as well as the vehicles after the roads. I rename it off_picture accordingly.

A new test should pin down the pixel culling itself, in normal fill mode. After the first frame, the drawn count must equal 463 minus off_picture. The off count should be well above 100 and below 460, because the test models are two-unit boxes and so most objects fall between pixel centres. After a frame with a Left step, the drawn count must again equal 463 minus off_picture for the new camera. The object near (51.85, 50) must still be drawn, to show that visible objects are kept.